The "model without a price" rule exists twice and the copies disagree. The read commands' count of calls without a cost treats a price that cannot be read as known. `tokentally prices --missing` does not guard against that error and handles a non-string model id differently. Both places should give the same answer from one rule. Separately, `tokentally prices` silently leaves out an imported price list it cannot use. It should say why on stderr, so users can see why their imported prices are not listed.

Right now the prices command has its own `_unpriced`. It skips ids starting with the `LOCAL_MODELS` prefix "ollama/" and otherwise returns the negation of `catalog::find_price`, with nothing around that call. `find_price` can throw for a configured price that is not a number, so `--missing` probably stops on it instead of skipping that model. The ledger has a second `_unpriced` and its own `LOCAL_MODELS` constant. That copy catches the exception and counts the model as known, but it returns true for a non-string model id, while the prices copy returns false. I would rather not copy the try/catch into the command. I'll give the catalog one function, `catalog::unpriced(std::string_view)`, declared next to `find_price`. It decides the local prefix and the unreadable-price case in one place. Both callers check `is_string()` first, so a non-string id is no longer counted as unpriced by `calls_without_cost` either. That is a small change in the partial-totals count, and I accept it. Both `LOCAL_MODELS` constants then go away.

An unusable imported list is already left out of pricing so that calls don't fail. Listing prices should still explain it. Before printing, I'll call `prices::load_shared(prices::path())` and write any exception to stderr, so that `--json` output on stdout stays clean. A test should pin down that a call to a model no source prices shows up in `prices --missing --json` with its call count, and that this still holds after the broken-import attempts earlier in the same test.